Several test files each carry their own copy of the same child-process boilerplate. Each copy sets up QProcess, sets the offscreen platform or a time zone, writes a drive script, starts tarvok-drive or tarvok-tool, waits, and collects the exit code and output. The copies have drifted in timeouts, checks and output handling. The tests should share one way of running programs, so that fixes land in a single place.

In the GPS drive test, runDrive writes the script to script.txt under the prefix root. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and TARVOK_PREFIX pointing at the prefix. It starts TARVOK_DRIVE with --pass-microseconds 1, expects completion within 60000 ms, and returns the exit code with stdout and stderr concatenated. The map test, the window test, the route tool and the track tool each do nearly the same thing, with small differences. The window test merges channels and ignores the wait result. The track tool waits 10000 ms and checks no start. The route tool sets TZ and waits 20000 ms. Keeping all these copies invites that drift, so I'm moving them into a shared support header with a ProgramRun result type, a drive-script runner and a general runProgram that takes extra environment.

I'm keeping runDrive's signature and its pair return so the GPS tests don't change. It returns r.out + r.err to keep today's concatenated output. The shared runner has to keep the current environment for this caller. The offscreen platform must stay set, and TARVOK_PREFIX must still reach the prefix, or the navigating window won't find the route file. I still need to confirm the helper sets that prefix variable and writes the script where runDrive wrote it. The existing GPS tests should keep passing unchanged. That checks the exit code, and that output still includes both streams.